The zlt session commands (list, detail, feedback, fanout) read their flag values by looking up flag names on the command object at run time. The shared response language is also fetched that way, through the command. Every other group under zlt is moving away from this to option values that are bound when the flags are declared, with the panel-wide options passed in. The session file should follow the same pattern. A flag that is renamed or never declared should not fail only at run time. User-facing behaviour must stay the same: the same flags, the same required-flag errors, and the same JSON summary from fanout.

Right now runSessionFanout receives the cli::Command and calls cmd.getString("fanout-dir"), getInt64("max-workers") and getString("client-token"). It gets the language through zltResponseLanguage(cmd) and writes the summary to cmd.out(). The list and detail leaves call zltGet(cmd, ...). The feedback leaf checks cmd.changed("canonical-id") and reads cmd.getInt("canonical-id"). Each of these is a stringly-typed lookup that has to match the flag declaration far below it. It also leans on the command to resolve the zlt group's persistent --response-language. The group setup now builds a PanelOptions and hands it to every add*Commands function, and checkResponseLanguage reads panel.responseLanguage.value. So session has to accept that panel and stop reaching through the command.

For fanout I'll collect the three flags into a small SessionFanoutOptions struct that also holds a pointer to the panel. I'll get it from cliutil::runWithOptions, which takes the place of the old withContext wiring, and then bind each flag to a field with .bind(). runSessionFanout then takes the context, the options and the args. The fanout-dir check stays the same: if options.fanoutDir is empty, it throws the same "--fanout-dir is required" error. The language comes from options.panel->language(). The summary now goes to *context.out with a flush, so fanout output follows the context like other commands, not the command's stream. I keep a pointer instead of a reference in the struct because runWithOptions probably default-constructs it before the panel is set. panel is a const reference that attachLeaves receives. It has to outlive the command tree, which it probably does because the zlt group owns it, but that needs a look.

The list and detail lambdas now capture panel by reference and call zltGet(panel, ...). The command parameter stays in the signature because addPanelLeaf still passes it. The feedback leaf is the awkward case. canonical-id is deliberately not a declared Param because it belongs in the URL path, not the body, and it is added with flags().addInt after the leaf is created. The lambda is built before that flag exists, so I can't bind into a local. I'll make a shared_ptr to a cli::Tracked<std::int64_t>, capture it by value in the lambda, and bind the flag to it. Tracked carries both the value and whether it was changed, so the "--canonical-id is required" error still fires only when the flag was never given. An explicit --canonical-id 0 still counts as set and goes into the path, as it does today. A shared_ptr keeps the storage alive for as long as the lambda lives, without needing an owner struct. That is why <memory> gets included.

The session_id checks don't change: parseSessionID for fanout, and lenientInt64 with a positive check for feedback. The feedback leaf's client-token whenSet param still goes through the leaf's own param mechanism, which I'm not touching.

On the calling side, attachLeaves already passes panel to both addSessionCommands and addSessionFanoutCommand. The declarations in the shared header need the extra PanelOptions parameter. zltGet probably also needs a PanelOptions overload, since the other groups already call it that way, but I should confirm.

Tests should pin these down. Fanout without --fanout-dir still errors. --max-workers and --client-token reach FanoutConfig. --response-language en on zlt reaches the fanout language. The JSON summary lands on the context's output stream. feedback without --canonical-id gives the required error. feedback with --canonical-id 7 hits /ask/{sid}/feedback/7. list still always sends the limit.